Some texts the program builds in code are still hard-coded in Portuguese or English. These are the list's "Registro(s):" and "Filtrado" status captions, the insurer screen's record count and the patient's age unit "anos". Because of this, they ignore the chosen language file. They should come from the message files, and every message file must provide them.

Today the list's status panels pick "Registro(s):" or "Filtrado" with an english() switch. The insurer screen writes "Registro(s): %1" directly, and ageText appends a literal " anos". A Spanish user therefore sees Portuguese. I am moving these to shared messages, using the Lista keys sMsgRegistros and sMsgFiltrado and the Consulta key sAnos, each with the current literal as its fallback. English keeps its padded "Record(s):  " because a message file's value loses its trailing blanks. For that reason the insurer screen and ageText trim the value and add their own spacing.

The risk is a language file that lacks one of these keys. The fallback would then quietly put Portuguese back in. The existing test already checks that Cadastro keys exist in the message file. I am extending it with a loop over (section, key) pairs that requires each of the three new keys to be non-empty, so a missing translation fails with the key's name.